Unsaved text can still be lost when the app dies at the wrong moment. Autosave ignores words still being typed in an editor, because they have not been committed to the document yet. Several prompts block until the user answers, and the text is not on disk while they wait: the disk-conflict question, the save-failed error, and the close-time "save changes?" question. A crash, power loss or termination signal during any of these loses the work. The recovery folder should hold the current text, including uncommitted typing, before any such prompt appears and whenever autosave runs.

Today `autosave` makes a choice. An untitled or held document gets `writeRecoveryCopy`, and any other document gets `saveInPlace`. Both take `document.currentContents()`, so whatever sits in an open node editor and has not been committed never reaches disk. The window has a `commitPendingEdits` hook, but autosave cannot call it without interrupting the user mid-word. I want the window to offer the contents as they would look with the typing included, as an optional byte array. It should also emit a signal whenever that typing changes, so the manager can treat it like a document change and schedule autosave. In `adopt` I connect the window's new signal to the same `changed` slot the document uses.

Autosave is restructured. It first saves in place when that is allowed. Afterwards it always updates the recovery folder, using the pending-edits contents when the window has any and otherwise `writeRecoveryCopy`. This means that while the file itself holds committed text, the typing still ends up in recovery. `saveInPlace` can show a dialog, and the document could close or be destroyed while that dialog runs. So I hold a `QPointer` guard and return if the document is gone or `m_isClosing` is set. For `writeRecoveryContents` I split the body out of `writeRecoveryCopy` so it accepts arbitrary bytes. The early checks in `writeRecoveryCopy` that discard the copy (the ones above `currentContents`) stay on that path only. The hash comparison keeps repeated writes cheap.

Next come the blocking prompts. In `saveInPlace`, the held-autosave branch currently writes the recovery copy after the user declines. I move it ahead of `askAboutDiskChange`, so any answer, or none, finds the text already on disk. The write-failure path currently shows `showError` first and writes the copy after it. I reverse that order. I capture `m_hasReportedAutosaveFailure` before writing, so that whether the error is shown still depends on the flag as it was on entry, not on anything the write might change. In `mayCloseAfterAsking` I write a recovery copy just before `askToSaveChanges`.

One alternative is to commit pending edits at the start of autosave. That would end the user's edit session every few seconds, which is the problem the optional contents avoid. Another is to write recovery only on a crash or signal. A hard power loss gives no such chance, so the copy has to exist in advance.

For edge cases, a conflict answer of Cancel leaves the recovery copy in place, which is what I want. After a successful save, the recovery write should drop the copy if the text now matches the file, as the comment on `writeRecoveryCopy` says. I still need to confirm that `writeRecoveryContents` does this for pending contents as well. The header needs the new declaration, and the window base class needs the virtual method and signal. The canvas window probably has to implement them.

Tests should use a dialogs hook that runs while any question or error is open, and read the recovery folder from inside it. That should cover the close question on an untitled draft, a disk-conflict question, and a save into a read-only folder. An application-level test should raise SIGTERM with an unsaved shown window. It should expect a clean exit with no questions and the text present in the recovery folder. Another check types in an editor without committing and expects `pendingEditsChanged` to fire and autosave to put those words into recovery.